The Wayland output keeps its own copy of the whole-pixel stretch that scales the 320×240 back buffer onto a screen, next to the same stretch used by the X11 saver. Keep only one, so both outputs always scale the picture the same way.

Today `OutputSurface::Present`, when it cannot hand scaling to the viewport, calls a Wayland-local `StretchWholePixels` that lives with the shm buffer code. It maps destination (x, y) to source (x * sw / dw, y * sh / dh) using 64-bit products, with a precomputed column table. When a destination line falls on the same source row as the line above, it copies that line with memcpy. The function's own comment says it matches the X11 saver's stretch. Keeping two copies means they can drift apart. I'll call `display::StretchWholePixels` instead, passing the back buffer as a `PixelRows` with 4 bytes per pixel and a destination area covering the whole buffer, `{0, 0, bw, bh}`.

After that I can drop the local function, its declaration in the shm header, and the `<cstring>` and `<vector>` includes that only it used. Other callers probably don't exist, but that still needs a look. A test over several real screen sizes should pin the mapping exactly. It should cover sizes where a source row spans a fractional number of rows, such as 1080 over 240, and sizes sharing no factor with the source, such as 641×479.